TPMData, the project record, carries its own computations as member functions. These are BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign, ComputeAll and the AllowNetBearingIsLinked check. So the data class is also the home of every analysis and design stage. Anyone who wants one stage has to pull in the whole record's interface, and the stages can't be owned, read or tested as separate units. The stages should become free functions that take the record. Each one should live with its own area (analysis or design) and be reachable on its own, with no change in what they compute.

Today TPMData declares a "Computations" block: ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked. ComputeAll's body is written as a member and reaches fields like AllowNetBearing, QallTerzaghi, QallVesic, Square and Continuous directly. It first checks whether the allowable net bearing is still linked, then runs bearing capacity. If the value is linked, it copies the smaller valid allowable pressure over after dividing by UnitValue(1, 1000). It then runs stability, and runs the square design only when the switch is on and the product of FootingDim1, FootingDim2, Fy and Fc is nonzero. It runs the continuous design inside a try that swallows std::exception. Every caller, tests and the benchmark alike, writes r.Stage().

I want each stage as a free function taking TPMData&, declared in a header for its area: analysis/BearingCapacity.h, analysis/StabilityAnalysis.h, analysis/ComputeAll.h, design/SquareFootingDesign.h and design/ContinuousFootingDesign.h. The declarations leave the class. Keeping thin member wrappers would have been less churn, but they would keep the class coupled to every stage, which is the thing I'm removing. Friend access isn't needed for the ComputeAll part, since everything it touches, UnitValue included, is reached as public members through the record. Whether the other stage bodies touch anything private still needs a look when I move them.

The conversion must not change behaviour. ComputeAll still evaluates the link before BearingCapacity overwrites QallTerzaghi and QallVesic; that order is what the rounding comparison in hundredths depends on. The NaN and zero checks stay as they are. The square-design guard keeps the same product test, and the continuous-design failure is still swallowed so the cycle carries on. AllowNetBearingIsLinked becomes a free function taking a const TPMData&, because it only reads.

Every caller has to move to the call form and include the new header it needs. That covers the listing tests (square bearing example, centred pedestal stability, continuous listing), the contact zone, bearing reference and factor table tests, the stability reference, the continuous design and heel tests, and the benchmark's PrepareExample and loops. No test needs new assertions. The existing expectations, such as the worked square-example factors, the "116.51 kips" resultant, and the toe pressure reading "N.A." once the resultant goes past the toe, already pin down the results. If they all pass unchanged, the refactor is shown to have kept behaviour.